Every cluster operation in the Korvan common utilities repeats the same REST exchange by hand: reset state, build the JSON body, send with the right method, parse the reply, check the envelope and the shape of "result", then record and log any failure. The copies have drifted, so error text, logging and envelope checks are inconsistent between operations, and MakeSnapshot's retry on a particular cluster message is bespoke. I want all operations to go through one shared frame, so that each one only states what actually differs: answer type, method, expected result shape and, for snapshots, a bounded immediate retry.

Right now each operation carries its own copy of the reset/build/send/parse/validate/report sequence. The only real differences are the type the answer must carry, whether the request goes out as PUT, what "result" must look like, and, for MakeSnapshot alone, a cluster message that means the same request is worth sending again. I describe an operation as a small KrvnRestOp value. attempts defaults to 1 and retryOn defaults to nullptr, so only MakeSnapshot has to set them. That is easier to read than a virtual hook per operation or a long list of parameters.

The shared frame becomes runRestOp. It takes a body builder, and a builder that refuses sends nothing. It also takes the text to report when the exchange fails, the response processor, and an optional classifier that sees a failed process result and may refine it. processRestResp parses restResponse, checks the envelope, and hands the parsed JSON to a payload reader. A fallback can decide the result when the envelope check fails, because some operations probably treat particular error envelopes as non-fatal. The helpers parseRestResp, failCluster (set the code, append the sentence, log with arrayId, code and errorText) and restErrorsContain stop the logging and matching from drifting apart again. The callbacks are std::function, so I add <functional>. Every operation's .cpp body then has to be rewritten onto these helpers.

I have to watch a few edge cases. The retry should loop only while attempts remain and the retry message is actually in the errors. State must be reset before every attempt, so that stale errorText does not leak into a later attempt. A refused build must never send anything. Tests should confirm that each operation keeps its old codes and messages on success, on a failed send, on a bad envelope and on a wrong "result" shape. They should also confirm that MakeSnapshot retries exactly up to its bound and only on the matching message.